A kept record's integrity check trusts some columns that nothing anchors. Today it compares only the fingerprint and digest against the first download-archived event. Edits to the clock fields, the download count, or the record a later download names as its earlier part therefore go unnoticed. These should fail verification as altered.

Today the header declares read_archived_entry, which loads only a kept record's first download-archived event into archived_entry. agrees_with_trail then checks that the event's hash holds and that the event agrees with the fingerprint and digest. The clock columns, download_count and later_download_of have nothing in the trail to compare against. The archiving side also needs to enter the clock in the event it writes.

I am replacing this reader with read_kept_bindings, which gathers everything the check needs. It reads all download-archived events for the record instead of just the first. The first event still anchors the fingerprint, digest and clock, and the number of events gives downloads_entered. It also reads the logger and start of the record that later_download_of names, into earlier_mission. The reader resets those fields first so a reused KeptRecord starts clean. To support this, the single-row finder becomes a callback walker that takes an ORDER BY clause, so read_limits can keep taking the latest event with DESC LIMIT 1.

There is an edge case for records kept before the trail existed. If the first event did not make the record, download_count must be strictly greater than downloads_entered, not equal. Both PgStore and SqliteStore have to call the new reader.

Tests should pin down several things. Each of these should make a record read as altered: a tampered clock column, a download_count that disagrees with the events, and a later_download_of that names a newer id or a different mission. A record kept before the trail should still verify.